Some inputs can make reading wait for ever or read without end: a pipe with no writer, an endless device, or a file that grows while it is read. The preview and the project check either skip such files or guard them each in their own way, while generation reads them. Every place should refuse them the same way and read no more than the file's size at open, so nothing hangs and all report one reason.

Today loadWholeFile just calls loadFileStart with SIZE_MAX. Whatever that does with a pipe or a device, the callers guard themselves. The scene reader stats the path first and fails with "not a regular file". The project check skips any existing input that is neither a regular file nor a folder, so a pipe goes unreported. The guards are scattered and racy: the path can change between the stat and the open. I want the open itself to decide. InputFile opens only regular files and reports their size at open, so loadWholeFile can size the buffer to that, read at most that much, and shrink to what was actually read. If the reported size exceeds SIZE_MAX, it fails with "file too large". On any read error it clears `bytes` and returns the file's status, keeping the documented promise that failure leaves `bytes` empty.

With that in place, the stat in readFile and isReadableHere in the project check can go. The header comment should say what is now read. The new includes for process.h, windows.h, csignal and atomic are probably for other code in this file, so that still needs a look. Tests should pin down three things. A pipe is refused unread with "is not a regular file", and the check now reports it as an error. A folder and an endless device are listed without waiting, within a time limit. The rest of the level is still shown.